The filter field of the filtered list sheets and the address bar decides which keys it takes in one switch and acts on them in another, and the two must be kept in step by hand. Each key's condition and action should be declared together in one place, with the same behaviour as today.

Today the sheet's constructor builds a FieldKeyFilter on m_field with two lambdas that forward to takesKey and handleKey. Each key therefore lives in two functions, a guard and an action, which is easy to let drift. FieldKeyFilter now takes a table of entries instead, each with its keys, an optional predicate and an action, as AddressBarView's filterKeys shows. The sheet's constructor cannot build a subclass's table, because a virtual call made there would reach only the base class. So I keep the filter in m_fieldKeys and add setFieldKeys, which moves a table in. Each subclass or owner calls it once it is constructed.

Until a table is set, the filter probably passes every key to the field. That default in FieldKeyFilter still needs a look. Every sheet that overrode takesKey and handleKey has to move its keys into a table passed to setFieldKeys. The old declarations and the new m_fieldKeys member also change in the header. Tests should pin down that each sheet's keys behave as they did before, and that any key not in the table is still typed into the field.